The list of ordered format pairs is built in at least two places. The test support header has its own copy, and the tool's end-to-end tests have another, with slightly different types and naming. The default run also walks the formats by hand. There should be one shared list of the twenty conversions in a fixed order, so everyone agrees on it and it can't drift.

Today the test support header builds a vector of std::pair from kAllFormats at runtime, and the tool tests build their own vector of a local Pair struct. The default round-trip run loops over kAllFormats twice in its own way. Each copy repeats the same nested loop that skips from == to. I want one definition next to kAllFormats in the format header, since that is where the formats live. It should be a compile-time std::array rather than a function returning a vector, so tests can pass it straight to ValuesIn and the default run can range over it without allocating. Its size comes from kFormatCount * (kFormatCount - 1), so adding a format keeps the size right on its own.

A plain struct with from and to reads better than pair.first and pair.second. Callers that used .first and .second, and the old PairName helpers, need updating. Test naming probably moves into the shared test header. The order matters: it is source-major, following kAllFormats. The default run relies on that to rebuild the source frames only when pair.from changes. A static_assert or test should pin down the count of twenty, that no pair has from equal to to, and the order.